The worksheet window tests check some things twice. holdsEveryControlByName asserts the counts of line edits, labels, buttons and line widgets, which the test after it already counts, lines included. The fault-report test runs one row for an overflow as well as for division by zero. The long-result display test sits beside others that may already cover the same ground. Every duplicate is one more place to edit when the window changes. I want each behaviour of the window pinned down once, with a note on each test saying what it is for, and no loss of coverage.

Today holdsEveryControlByName starts by comparing findChildren counts: 44 QLineEdit, 45 QLabel, 14 QPushButton and 6 ui::LineWidget. Only then does it fetch every field, button and caption by name. The test that follows counts all the controls again, the lines among them. So a change to the window's make-up breaks two tests for one reason. I plan to drop the four count checks from this test and keep only the lookups by name. A short comment above it will say that the next test owns the counting. Before I do that I will confirm that the next test really checks the line widgets, because that is the one count someone could assume lives only here.

faultReportsNameTheFault is data-driven over calc::Fault, with one row for DivisionByZero ("Division by zero.") and one for Overflow ("Overflow."). It calls ReportFault on the window through calc::Host. No worksheet step divides by a figure that can be zero, so this direct call is probably the only way the division-by-zero wording ever gets exercised. That is worth keeping. The overflow notice can probably be reached through a real step, and I expect a test to cover it there. I still need to check that such a test asserts the exact "Overflow." text and the warning icon. If it does not, the overflow row stays. Otherwise the test becomes a plain divisionByZeroIsNamedInAWarning with no data table. It keeps the three checks it has now: exactly one box is seen, its text is "Division by zero.", and its icon is WarningPicture().

longResultsShowTheirFirstDigits types figures into fields, runs a command, and checks several things about the result field. The text must be wider than the field, the cursor must sit at position 0 after a repaint, and the caret rectangle must fall inside contentsRect. It is the only user of the Typed alias. I will remove it only after I confirm that another test already pins down how long results show their first digits, probably one written directly against field contents and scroll position. Once it is gone, Typed has no users and should go with it so nothing is left dangling. The other data-driven tests do not use it.

There is an edge case in that long-result test that I do not want to lose by accident. The scroll offset is only settled when the field is drawn, so the test repaints before it reads cursorPosition. Whatever test covers this behaviour must do the same, or it will pass or fail by chance. I will check for that repaint when I look for the covering test.

The same tidy-up fits other suites that change alongside this one. Two minimised-close tests in the main window suite can become one data-driven test. The empty-path and over-long-path registry cases can share one test. The invalid UTF-8 reads can become rows in the existing parameter table. Tests that start the real system-information tool, or that duplicate the worksheet clear behaviour, can go. None of this changes production code, so the result should be judged only on whether every behaviour is still asserted somewhere.

What should stay pinned down here: every field 1 to 44 and button 1 to 14 is found by name, along with the captions. Reporting a division-by-zero fault shows exactly one warning box with the text "Division by zero." and the warning icon. The existing notice and dismissal tests keep running as they are. After the edit I will run the whole GUI suite to make sure no test relied on the removed alias and that the test counts only dropped where I meant them to.